The installer download code keeps its own copies of small text helpers: hex-encoding a digest and comparing two hex strings while ignoring case. The shared text utilities and the importer code carry the same logic again. The copies should collapse into one shared implementation, so that SHA-256 verification of downloaded updates, config keyword matching and importers all rely on the same tested code, with unchanged behavior.

Right now the downloader defines a local to_hex_lower, which writes two lower-case digits per byte. Its sha256_hex_equal does a size check and then an ASCII case-folding loop. That loop is the same thing equals_ascii_nocase already does in the text module. The importer has its own ascii_lower_char, equals_ignore_ascii_case and encode_utf8 as well. I'll move hex encoding into the text module as hex_lower, taking a span of uint8_t and declared next to hex_digit_value. The single-char and string forms of ascii_lower go there too. Then sha256_hex_equal becomes a thin wrapper over equals_ascii_nocase, and the call site in download_installer uses hex_lower. I keep the wrapper because its name says what it checks. Tests that call to_hex_lower need to include the text header and switch to hex_lower.

Behavior has to stay exact. Strings of different lengths still compare unequal. Only A–Z fold, so non-ASCII bytes compare as raw bytes. An upper-case expected hash still matches. The span from md.data() with md_len should convert to span<const uint8_t>, since unsigned char and uint8_t are probably the same type here. A test should check a known digest against both upper- and lower-case expected strings, and check that a truncated hash is rejected.